When the program starts and no search engine has a site address configured yet, the work log says only that it is ready and how to sort. A search then quietly finds nothing. After the ready lines, the log should tell the user that no engine has a site and point them to the "站点设置" page to add addresses.

Today the creation sequence in run_creation_sequence writes two lines to the work log: the "程序初始化完成" ready line and the "单机表头可按标题排序" tip. Both go into the log as GBK with CRLF endings, and the 编辑框1 view shows them with plain newlines after flush_views. Now that the window gets a third tab, "站点设置", where each engine's site list is edited, the startup log is the natural place to say that nothing is set yet. I add a second "温馨提示" line right after the ready lines. It is written only when no engine has a site. I probably base that on the addresses in use rather than the services file, so it matches what a search would actually use. It also still needs a check whether an information-page address counts.

The test window starts with no sites, so CreationSequenceRunsItsStepsInOrder must expect the hint as well. I keep the hint in one UTF-8 string. I compare it through gbk() plus "\r\n" against work_log().text(), and through QString::fromUtf8 plus "\n" against the edit box, so the encoding and line endings are pinned in both places. A test where some engine does have a site, and the hint stays out, would be worth adding.